Parts of the code base do not follow the project's formatting style. Wrapped function arguments sit under a small fixed indent instead of lining up with the opening parenthesis. Some lines run past the column limit. A few binary operators hang at the end of a line rather than leading the next one. The JPEG decode source is one of these files. It should match the formatter's output exactly, so that a format check passes and future changes show only real edits.

In the JPEG decode file the logic is fine, but the layout differs from what the formatter produces. The continuation parameters of decodeRows, the openDecoder call inside the HeaderSession constructor, and the decodeRows call in decodeJpeg are all indented by a fixed four or eight spaces. They should line up under the first argument. In acceptedSize the colourModelKnown initialiser puts its equals sign on the first line and splits the grayscale test awkwardly. The style wants the equals sign to lead the continuation line, with the grayscale comparison kept on a single line. The call in decodeJpeg that passes two static_casts to JDIMENSION also needs each cast on its own aligned line to fit. The same drift shows up in the encoder, the graphic list, the image widget and the benchmarks, so I am reformatting those in the same pass: include order, wrapped printf and std::min calls, the chained BENCHMARK builder, and an empty while body.

I am not going to adjust the formatter configuration to fit the existing code. The configuration is meant to be the single source of truth, and most files already follow it. Nothing here may alter behaviour. The setjmp trap in decodeRows, the colour-space conditions and the casts all stay exactly as they are; only whitespace and line breaks move. I should check that the operator grouping in colourModelKnown keeps its parentheses intact. Existing decode and encode tests should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no differences.